The PST format library's C++ namespace is called `pstw`, a short name that reads as "PST writer". The library now does far more than write: it reads the node database, builds item extracts and generates test archives. Callers, including our test suites, have to spell every format type and helper through that misleading prefix. The namespace should be renamed to `pstformat` across the project, so the name matches what the code is and new readers are not misled. The item-extract tests, and every other caller, need to keep compiling and passing unchanged in behaviour once the rename lands.

This test file exercises item extraction against damaged archives. It calls into the format library throughout through the `pstw` namespace. `TrailerOffset` takes a `pstw::Format`, and the `Target` struct holds a `pstw::Nid` and optional `pstw::BbtEntry` values. `Targets` opens a `pstw::NdbReader` with `pstw::NdbOpenOptions`, walks nodes, and filters them with `pstw::NidType` against the two message node types. `GeneratedArchive` drives `pstw::gen::GenerateArchive` and `pstw::gen::BuildWithWriter`. The tests damage files with `pstw::testing::FlipByteInFile` and `BlockTrailerAt`. They also call `pstw::WriteNodeExtract`, and patch a BBT leaf page with `Get64`, `Put64`, `Put32` and `Crc32`.

The need is only the library namespace being renamed to `pstformat`. Once the library's declarations move, every qualified `pstw::` reference here stops compiling. So this file is a consumer that must follow along. The other test suites are in the same position: the source comparison tests, the hostile-archive tests and the source text tests.

I could keep a `namespace pstw = pstformat;` alias somewhere so callers compile without edits. But that keeps the misleading name alive in every test, and it hides which spelling is canonical. A `using namespace` at the top of each test would shorten things, but it changes how names resolve, and it could collide with `testing` from gtest. Both `pstformat::testing` and `::testing` exist, so unqualified `testing::` would become ambiguous. The plain choice is a mechanical, fully qualified substitution. That includes the nested `gen` and `testing` sub-namespaces, which move under `pstformat` with the rest.

Edge cases are about not touching what only looks similar. `sourcetest::SourceDumper`, `ArchiveSource`, `FreshTempDir` and the `PST_WRITER_EXE` / `PST_SEED_FILE` macros are not in that namespace and stay as they are. The constants `kBidInternal`, `kPtypeBbt`, `kNidTypeNormalMessage` and `kNidTypeAssocMessage` are qualified and must be renamed in their conditions too. The generator options (seed 11, 60 messages, chunk 60, raw share 0.4, attachment size 20000) and the 0x5A flip byte stay identical. The offset arithmetic for the trailer and for the moved BBT entry (file size plus 4096) also stays identical, so the tests keep asserting exactly what they did. A few lines grow longer after the rename, and a formatter may want to rewrap them. That is cosmetic.

Beyond this file, the library headers and sources need their namespace declarations changed. So do the writer executable and the generator, plus any other consumer of the library. I should search the whole tree for `pstw::` and `namespace pstw`, including CMake-generated or documentation references, so no stragglers remain. Anything relying on argument-dependent lookup into the old namespace would also break, so it probably needs a look.

No new test is needed, since behaviour does not change. The existing suites are the check: `DamagedMessagesReadAsFromTheWholeArchive` should still compare damaged reads across archives. `ExtractHoldsOnlyTheItemAndLeavesNoFile` should still see at least three nodes, block bytes under a tenth of the archive, and a refused extract whose error mentions "outside". A clean build with no remaining `pstw` symbol confirms the rename is complete.